When a channel's COM port fails to open, the operator and the daily log only get "Не могу открыть COM-порт: N-й канал". Nothing says which device was tried or why the system refused it. That reason should be recorded wherever the box's words are written down, so a failed start can be diagnosed afterwards.

Today TTxChannelDriver::OpenPort tries Port->Open() under the engine lock. If the port is not opened, it builds a channel-numbered failure text, and after the lock is released it calls showErrorBox with that text alone. Whatever the port knows about the failure is lost. The MessageBox interface now has showFailure, which takes a reason as well: the box shows only the text, and the echo to the log or console appends the reason. So I want the port's own account of the failure to reach that call.

I'll keep a second string, reason, next to failure. In the not-opened branch I fill it from Port->LastError() while the lock is still held, so the read happens beside Open(). I then pass it to showErrorBox after the lock is gone. The adapter-missing branch and any other branch leave reason empty, so those boxes behave as before.

showErrorBox still needs a look: it has to take the reason and forward it to showFailure. I also need to check what LastError() holds for this port type; ideally it is device plus system message. A test should open a simulated port that cannot exist. It should check that the box text stays the same and that the daily log carries the reason after it.